In loop mode, a camera written with --no-verify gets written a second time. The job ends with a reset and the camera restarts. While it boots it stops answering for longer than the few missed probes that mean "unplugged", so the station decides it has left. When it answers again, the station treats it as a fresh camera and waits for a camera on the port again. The result is a second job and a second record. A camera that restarts after an unverified write should be recognised as the same camera and never written twice.

Today `Station::Port::loop` runs `one_camera()` for a camera whose word differs from the last one. It then marks the port as unplug-state and calls `watch_until_gone` on the camera's address. `one_camera` returns nothing, so the loop cannot tell how the job ended. A job without read-back ends in a reset, so the camera goes silent while it reboots. `watch_until_gone` counts that silence as the camera leaving. When the camera answers again, the loop goes round and announces it is waiting for a camera. I have not checked whether the repeated word then really blocks a second job or whether the serial prompt runs again. Either way, the restart must not look like an unplugging.

The fix is to have `one_camera` return its `JobResult`. Every early exit (serial input ended, the job start aborted) returns Aborted, and the normal path returns `outcome.result`. When that result is Unverified, the loop first waits for the camera to come back, and only then starts watching. The waiting logic already exists in the job code as `wait_for_restart`: it waits for silence and then an answer, and fails on a time-out, DSR drop, line loss or stop. It is file-local, so I will move it below `no_camera_reason` and declare it in the header, with a comment on its contract. I pass the job's `boot_timeout_ms` and no progress callback.

The edge cases come down to what counts as "still there". If the camera ignored the reset, `wait_for_restart` returns FailRefused. The camera is still answering, so I go on to watch it. Only FailLink results mean the camera has gone: a boot time-out, a DSR drop or line loss. In that case I `continue` the loop to wait for a new camera. A stop probably also maps to a link failure, and the next turn of the loop should then see `goes_on()` false. I will check that. I would rather wrap this in a small helper, `back_after_restart`, than stretch the loop body further. The loop's comment needs a sentence explaining why an unverified camera is watched only once it answers again.

The test runs the station in write mode with --no-verify --loop and a boot time-out of 5 s. It uses a simulated camera whose boot takes 2000 ms, longer than the missed probes that mean "gone". It waits for one "port 1: UNVERIFIED" line, clears what the camera has received, then waits until the camera has answered at least six probes. It then checks three things: the camera received no writes, "waiting for a camera" appears only once, and the records hold exactly one ",unverified," row.